Several simulator-backed integration test suites each carry their own copy of the same helper that lists distributions and picks one by name. Two of them also keep near-identical recording runners, and one keeps a FIFO reader. These copies should live in one shared test-support place, so the suites stop drifting apart and new tests can reuse them.

In the backup integration fixture, `listed` calls `client->List(ctx)`. It expects success and prints the error message if the call fails. It then scans the result for a matching `Name` and records a failure with "is not listed" when nothing matches, returning a default Distro. The run, distro-config and sim-client fixtures hold the same body, apart from small differences such as taking a `std::string` or a `std::string_view`. I'll move it into a shared helper in the support directory, next to the WslSim fixture, taking the client, the context and a `std::string_view` name. Each fixture's `listed` then becomes a one-line forward. That keeps every call site untouched instead of rewriting tests to call the helper directly.

The backup fixture only needs the new support include and the one-line body. The sim-client and distro-config suites also pick up the shared recording runner; its `execs()` call sites become `allWith("--exec")`. The run suite picks up the shared FIFO helper too. Behaviour should be unchanged: the EXPECT and ADD_FAILURE reporting moves with the helper. Failure locations will now point into the shared helper rather than the fixture, which is acceptable. The existing tests are the check.